The month view tests carry a lot of setup and data that other editing tests already express more compactly. Each test builds its own prompt script, timetable and rows for Alice and Bob by hand and sets the German locale itself. Several data-driven tables also repeat near-identical cases, and the rebuild test hard-codes an expected bar list for every row. That makes the file long and easy to let drift from the shared setup. I want the same behaviours covered with the common editing setup, fewer redundant rows, and expectations derived rather than copied.

Right now `TstMonthView` owns a `ScriptedPrompts` and a `TestTimetable` as separate members. In `init` it creates both, adds rows for `alice` and `bob`, and builds the `BoardStub` from `timetable().chart`. `initTestCase` sets the default locale to German, Germany, which the month header strings such as "Februar, 2024" and "01.02.2024 Do." depend on. `cleanup` tears things down in order and checks that no scripted prompt is left unanswered. Other editing tests probably already get this through a shared `EditingFixture` that holds `prompts` and `timetable`. I want to use that here instead of repeating it.

So I replace the two members with a single `std::unique_ptr<EditingFixture> f`. `timetable()` then returns `f->timetable`, and `init` just makes the fixture and the board stub. `cleanup` still resets the view and the board first, then checks `f->prompts.unansweredCount()` is zero before resetting `f`, so the prompt check keeps its place. I drop the explicit rows and the locale call. That only holds if the fixture adds Alice and Bob under the same keys and sets the German locale, so I still need to check that in its definition. If it does not, the header strings and the resource-based tests fail immediately, which at least makes the mismatch obvious.

The `daysOfAMonth` table has separate rows for a 30-day April, a 31-day December, January 1900 and June 2199. The two boundary years already give a 31-day and a 30-day month, so I fold them together as "31 days in 1900" and "30 days in 2199". I drop the 2024 April and December rows. The 28- and 29-day February rows stay.

The bar-splitting table has the same pattern. "month end, first month" and "month end, next month" check one interval from both sides of the April/May boundary. "year end" already covers the next-month side across a year change, so I keep only that one as "year end, next month". "whole month and more" and "a year before" both expect all of April filled. The longer one, from April 2023 to May 2024, starts before and ends after, so I keep it as "a year before and after" and drop the shorter. The `wholeApril` immediately-invoked lambda becomes a plain loop, because nothing else needs it to be const. The midnight cases stay as they are.

In `rebuildsOnlyWhenItsBarsMayChange`, every data row repeats a full expected bar list, and the unchanged rows share one copied list. The file already has `referenceBars(board, resource, month)`, so after applying the change I compare `bars()` against `referenceBars(t.chart, alice, QDate(2024, 4, 1))`. The data table then only needs the change name and whether a rebuild is expected. Relying purely on the reference would let a view that is wrong from the start go unnoticed for rows where nothing is rebuilt. To pin that down, right after `openView` I assert the initial bars are exactly "10 08:00-09:00 mine" and "20 08:00-09:00 (S) member".

The tests should therefore still pin down the same things. The month header and day count are checked at both ends of the supported year range. Bars are split across midnight and across month and year ends. A booking ending exactly at midnight does not spill into the next day. The view starts with the right bars, rebuilds only when its own resource and month are affected, and afterwards matches the reference computation. No scripted prompt may be left unanswered in any of them.